This header and several neighbouring sources do not follow the project's formatting style. Enumerators are packed several to a line, initializers wrap at an arbitrary width, and elsewhere case labels share a line with their return. The whole set should be brought to one consistent layout so that a formatting check passes and future edits produce small, readable diffs, without changing any behaviour.

Right now the TextKind enum in this header lists its thirteen values several per line. The kAllTextKinds array wraps over three rows in a hand-aligned grid that no formatter would produce. The related sources show the same drift. Switch statements in TextRow, TextCount and PrioKeyword put each case and its return on one line, as do some cases in TextRuleOf. Short functions such as IsRcpVarName sit on a single line. A namespace closing comment uses two spaces. Some long parameter lists and initializers break at a width that differs from the rest of the code. This is probably just code written before the formatter settings were fixed, or with different ones.

I'll apply the formatter's layout everywhere rather than hand-tune single spots, so that a later run leaves the files untouched. The thing that must not move is meaning. The enum has no explicit values, so the order of the thirteen enumerators must stay exactly as it is. kAllTextKinds must still hold the same thirteen entries in the same order. The RunSteps list in Compile must keep its step order. The real check is that everything builds, the existing tests still pass, and running the formatter over these files reports no changes.